The test photos the fixtures generate are 12-megapixel patterns that look nothing like real pictures. They compress unlike a camera's JPEG, so load measurements over a few hundred of them do not reflect what users feel. Each seed should give a photograph-like image, with smooth gradients and sensor-like grain, whose JPEG weighs about what a camera's does.

Today `photo(graine)` fills a 4000×3000 RGB32 image with arithmetic patterns: red follows x/7 + y/11, green follows (x*y)/4096, and blue follows (x^y)/3, each offset by the seed and wrapped with & 255. The XOR term and the wrap-around make hard edges and repeating textures. Such patterns are probably compressed very differently from a real photo, so the encoded size is unrealistic. That skews any timing of loading many photos, which matters now that the profile code adds a faster Qt colour-space path meant for a load of a few hundred photos.

I'll build smooth gradients per channel: red from x/16 and y/24 plus a seed offset, green from (x+y)/28, and blue falling from 200 with y. I clamp each channel into 0–255 instead of wrapping it. On top of that I add grain from a per-seed xorshift generator, a value from -12 to 12 that is the same for all three channels. The xorshift is cheap at this pixel count and deterministic, so images differ across seeds yet repeat run to run. The clamps need `std::clamp`, so `<algorithm>` probably needs a look. A check should confirm that two seeds give different bytes and that the JPEG size is in a camera-like range.